The editor has no way to save a picture of what is on screen. Users want a command that writes the current view to a new image file without ever overwriting an existing one, and that reports the outcome on screen where they will see it.

In runCommand, each Command case either calls a helper such as loadPartFile or saveSelectionAsPart, or sets state and returns a Next value. Nothing captures the displayed image. I mean to add a Command::SaveScreenshot case that calls a saveScreenshot helper from render/screenshot.h with e.buffers and L.screenshotCounter. The helper returns the status text, which I put in L.statusMessage, and the case returns Next::Bookkeeping. I also set L.overlayRequest to 2 so the message is drawn over the picture. What the value 2 means has to match whatever reads overlayRequest, so I still need to check that.

The counter lets repeated saves pick fresh names. The helper probably uses nameTaken to skip names already in use, and createNewFile for the write itself, because replaceFile would overwrite. createNewFile renames with RENAME_NOREPLACE and falls back to a hard link, so a file created between the check and the rename comes back as Exists rather than being clobbered. Tests should check that an existing file stays unchanged, that no temp file is left after Exists or Failed, and that the counter moves past names that are taken.